Today the main window has to exist before the auction house can be opened. Connecting and reading the reference lists happen only once the window is up, so it waits on the database. The work should be able to run first, off the window's thread. Its status lines and any failed read should still be shown in the window once it is there.

Right now Workspace::connect opens the connection and hands each status line to a callback, which the window wires to its status list. load_reference_lists reads durations and fees and throws when something cannot be read. MainWindow::start drives both, so the waiting happens with the window present and tied to its thread. I want one Workspace call that connects and loads the reference lists without touching any widget. It collects the status lines into a vector instead of writing to a list. It catches a failed read into a string instead of letting it escape to a dialog.

The result goes into a small Opening struct that a later MainWindow::start can take through an optional pointer and show where the live lines would have gone. If the connection fails, it returns right after connect, with only the status lines and no failure text. Reading a failed connection through db_.connected() keeps this the same as what the login does. A test should check three cases: a good open gives the status lines and an empty failure, a refused connection gives no failure and no load attempt, and a throwing load puts its message into failure.